While a transcode runs, the start button turns disabled and shows only a spinner, and the disabled style paints it as a washed-out grey. The button looks broken or unavailable instead of busy, and the spinner may not stand out well against the grey. While the run is spinning, the button should stay recognisably blue, a little paler than its pressable state, with a white spinner on it. The ordinary disabled grey should stay for the case where there are no files.

Right now followRunState disables m_startButton whenever a run is going, or when the model has no video files. It clears the label while spinning so the Spinner child takes its place. The stylesheet has a single :disabled rule, a grey rgba background, so a running button and a no-files button look the same. The spinner is drawn with its default palette, which was probably chosen for a light background and may not read well on blue. I want the two disabled states to look different. A dynamic property is the natural tool with Qt stylesheets: I add a `running` property selector that uses a translucent version of the #007aff blue and comes after the plain :disabled rule.

Qt does not re-evaluate property selectors by itself. So when `spinning` changes I set the property and then call unpolish and polish on the button's style, which needs the QStyle include. I only do this when the value actually changes, so repeated state updates don't restyle the button for nothing. The property follows `spinning` and not `running`, so a completed run keeps the plain disabled look while the label is back. For the spinner I set ButtonText to white in its palette. This assumes Spinner paints with that role, which I should check. A test should check that the property is true only while running and not completed, and that it goes back to false afterwards.